The updater keeps several private copies of the same "make sure a path ends in a slash" helper, and a hand-written file-size routine, in different source files. These copies can drift apart in behaviour. The wizard's path handling should rely on one shared implementation, so folder and app-path results stay consistent everywhere and the duplication goes away.

Right now the main wizard form and the update index/path code each define their own anonymous-namespace `withSlash`. It appends '/' only when the text is non-empty and doesn't already end in one. `UpdateHelpers` already exports `AddUrlSlash(std::string_view)`, so the copies are redundant. In this file, `StartProblem` builds `base` with `withSlash(folder)`, and `FormCreate` uses it for `m_folder` when `m_options.folder` is set. I'll delete the local helper and call `AddUrlSlash` in both places. In `ResolveAppPath` I'll do the same, including the nested `ParentDir` case. I still need to check that `AddUrlSlash` treats empty input the same way, returning it unchanged rather than "/". Otherwise an empty folder passed to `StartProblem` would start looking up files at the root.

Along the same lines, `GetFileSizeOf` has its own `stat` logic that throws on errors and on directories. It can forward to `FileSizeByName` from core SysUtils. Whether that function also rejects directories and throws the same `system_error` still needs a look. Tests should pin down `AddUrlSlash` on empty, slash-terminated and bare inputs, `ResolveAppPath` for empty, "../" and relative app paths, and the size lookup on a missing file and on a directory.